A card's volume is held open through its root, and files on it are reached through that root. Two things are missing. First, there is no way to make sure everything written to the card has reached it before the user is told it is safe to pull. Second, the held root only carries a raw handle, so the code that opens files below it cannot tell which mount the root belongs to. It needs that to refuse paths that cross into another volume mounted inside the card. Ownership of a held root should also be single, not shared.

Today on Linux `OpenHeldRoot` makes a `shared_ptr<HeldRoot>` and stores the opened descriptor in `root->handle`. After checking the descriptor's identity it records only `kernelMount`. The code that opens paths below the root now works through a folder object and compares each new descriptor's mount ID against the folder's. Where the kernel reports none (0), it falls back to the device. So the held root has to hand out a `Folder` built from its descriptor, with `mountId_` set from the identity just read. Otherwise the mount check below the root has nothing to compare against.

I open the directory into a plain `fd` first. That way the failure path (negative descriptor, `Fail` with the last error) comes before any `Folder` is constructed. Once the `Folder` exists, it owns the descriptor, so the early return on an identity mismatch still closes it. The identity is read from that same `fd`. The function returns `unique_ptr` now, and the Windows variant does the same, so callers that held it shared probably need a look. `HeldRootIsMounted` reads its identity through `folder.handle_` instead.

For flushing I add `FlushHeldRoot`. On Linux, `syncfs` on the held descriptor writes back the whole file system, even if it is now mounted elsewhere. That is better than a global `sync` or flushing files one by one. On Windows the volume device flush needs rights and may fall back. A test should check that a root opened on a matching entry has the folder's mount ID equal to `kernelMount`, that a mismatched root yields null, and that flushing a held root succeeds.